The start page's count of overdue documents decides "paid" with its own hard-coded half-haléř tolerance inside the SQL. Elsewhere the model and the dialogs have their own ideas of that tolerance. All these places should share one definition, so the overview and the payment checks never disagree about whether a document is still unpaid.

Right now overdueCount builds a query that counts documents past their splatnost in the given currency. It counts those whose summed uhrada.castka is below ifnull(d.celkem,0) minus a literal 0.005. On the C++ side, DbModel::isUhrazeno treats a document as paid unless celkem exceeds uhrazeno by more than kwCastka::HALF_HALER. The dialogs also use scattered 0.005, 0.01 and isSameDouble tolerances. If HALF_HALER ever differs from 0.005, the start page and the rest of the model would classify the same document differently.

I keep the comparison in SQL, so the count stays a single query and rows are not fetched to be tested in C++. I replace the literal with a third bound parameter set to kwCastka::HALF_HALER, which keeps the strict "<" consistent with isVetsi's strict ">". The same pass routes isUhrazeno and the dialog checks through kwCastka as well. A test should pin that a document short by exactly half a haléř is not counted as overdue, and one short by a full haléř is.